Several test files each define their own near-identical temporary-folder helper. The copies have drifted apart in member names and in what their destructors clean up. I want one shared helper that all these tests use, so fixes to cleanup apply everywhere.

Right now this test file defines its own TempFolder. The constructor calls mkdtemp on an "orv-arc-XXXXXX" pattern under the temp directory. The destructor calls remove_all and ignores errors. Files inside are named through operator/. The other tests carry their own copies with different prefixes and different access methods: file(), and in one case read() and write(). Their destructors differ too. Some reset owner_all permissions before removing, so a read-only folder doesn't block deletion. One also puts back the previous current_path, because running a script changes it.

I'll drop the local struct, include the shared support header, and bring in test_support::TempFolder with a using-declaration. That way the existing call sites keep compiling by name. The shared helper should probably do everything the copies did, so no test loses cleanup: restore permissions, restore the current folder, and offer read and write. This file relies on operator/, so I still need to check whether the shared type offers it or whether these call sites should move to file(). I keep the fs alias because writeFile still uses it. Tests should confirm the folder is gone afterwards, even when it holds read-only entries.